Decoding clear-text point lists is slower than it should be, because every coordinate and every separator is read one character at a time. Most real input is short integers split by a single blank or comma. I want that common shape to decode faster. Results must stay exactly the same for every input form, including digit separators, signs, leading zeros and values beyond 32 bits.

Right now plain_separator always runs its general loop over plain_blank characters and the rest of its rules. plain_integer reads an optional sign and then gathers digits one by one into a long, up to 18 of them, before the later handling. For the typical "12,345 67,8" input, that per-character work is the cost. I'll add two short-cuts ahead of the existing code. In plain_separator, a single space or comma followed directly by a digit gets consumed and accepted. I still need to confirm that the general path gives the same answer for that shape. In plain_integer, when at least 8 bytes remain, I load them into a word. I flag the non-digit bytes with the add-0x46 and subtract-0x30 high-bit trick, take the first one with ctz, and fold the digit bytes pairwise by multiplication. This relies on little-endian byte order, which I should check holds for every target.

The fast path only fires when there are 1 to 7 digits. Seven digits stay below int32 range, so no clamping is needed. Eight or more, no digits at all, or a buffer tail shorter than 8 bytes all fall through to the old loop, which keeps the overflow clamping. A borrow from the subtraction can only reach bytes after the first non-digit, and those are masked off by the shift. If the byte after the digits is '#', '_' or '$', the number continues in some other form, so I fall back there too. Tests should cover every digit count from 1 to 9, negative values, an eight-digit run with leading zeros, and '_' and '$' right after exactly seven digits.